The vehicle control panel must close only through its own session, for example with its exit button. Today nothing confirms that Escape, Alt+Left or a swipe from the screen edge cannot leave the panel. That matters because leaving mid-session could abandon a live vehicle session. The takeover test should pin this down.

The takeoverForwardExit test drives forward and waits for session->driveInput() to return to 0.0. It then goes straight to the exit button, which should show the "退出中..." toast and close the page. Nothing between those two steps checks that the usual ways back off a page are blocked while VehicleControlView is on top. If a back key or edge swipe popped the navigator there, the session would lose its page without going through its own exit. I add the check before the exit step. I send Escape, then Alt+Left, to flow.window(). Next I look up the edge-swipe item for the current top entry by the name "edgeSwipe-" plus navigator.topId(). I assert that it exists and is disabled, because a live swipe can't easily be simulated reliably. After one frame I assert that the top page is still VehicleControlView. Only after that does the existing exit path run.

This probably depends on the fixture's tap helpers waiting until the stack takes touches. The helper header's comments on restingTop and tapItem now say they wait for that. It probably also depends on the new tapAt helper, though this test doesn't call it. The view or navigator code must also ignore back keys and disable edge swipes for this page. I still need to check where that lives.